The first line-entry cue is late. The sound output only opens when that first cue is asked for, so the click comes after a pause. The window must never wait on the sound system, not even on a sound server that has stopped answering. The first cue should play at once, and the first frame should not be held up either.

At present Form1::eventFilter paints on the first exposure and hands m_afterFirstFrame to a zero-delay timer. Nothing opens the sound output before a cue, so the first cue pays the whole cost of loading the sound module and opening the device. SoundCue now runs a sound thread and can prepare an output ahead of time. The window needs a moment to ask for that. Asking in the constructor or straight after painting would compete with the first frame and the work queued behind it. So I schedule MP.prepare on a 250 ms single-shot timer after the first real exposure.

A flag, m_soundPrepared, makes sure the preparation is scheduled once, not on every exposure. I prepare with the line-start cue, because its format is what the output opens for. That needs LineStartCue to leave the anonymous namespace and be declared extern in the header. If a cue is asked for before the timer fires, play() opens the output itself. If the cue file cannot be read, prepare leaves the error for play() to report. A test should probably check that only one preparation happens across repeated exposures.